The editing parts (effect runs, clipboard, hand editing) all reach the block tables, the LED model and one timeline-wide lock through process globals. Each part should instead work on the project it is given, using that project's lock and data, so that edits and reads never touch a shared global timeline.

Right now EffectRuns::rotate_current takes a ReadLock on the global timeline_guard and reads LEDs through the free model() accessor. Clipboard and HandEdit work the same way, including HandEdit's anonymous set_edges helper. That ties every part to one implicit timeline. I will pass a Project reference first in each constructor and store it as project_. Private tables() and model() members forward to project_ and take over from the free accessors, so bodies like model().led(...) keep compiling unchanged. Each lock then takes project_.guard(). set_edges is a free function, so it takes the Project as a parameter.

Whatever constructs these parts has to pass the project, probably the editor that owns them, and I still need to check that it passes the same Project to all of them. If one lock guards some data and a different lock guards the rest, the locking stops protecting anything. A test should rotate a block's LEDs and paste blocks in one project and confirm that a second project's tables stay untouched.